The SKU rename header, and the code and tests around it, no longer match the project's formatting rules. Some lines run past the column limit. Some declarations are wrapped even though they would fit on one line. Trailing comments do not line up. Bring the file in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour and message text must not change.

Several places in the header break the formatter's style. The PictureKeptMessage constant is written on a single line that runs past the column limit. SkuRegionNotAllowedMessage is split across two lines when it would fit on one. The comment after Checked in SkuRenameStep has extra padding. In SkuRenameResult, the trailing comments on newSku and message sit one column off from the comment on pictureKept, so the three do not form one aligned block. The implementation and test files around it probably have the same drift: long QStringLiteral SQL calls, one-line helpers like admin(), and chained scalar() calls.

I will run the formatter over these files rather than adjust lines by hand. The formatter's output then becomes the reference, and hand-placed breaks cannot drift again. The main risk is string content. The English and Dutch messages must stay byte-for-byte the same, because the tests compare them. Any wrapped SQL must be split only between concatenated literals and never inside one. No test needs to cover the formatting itself. The existing rename tests should pass unchanged, and a fresh formatter run should report no differences.